In the fuzz seed builder, the statement that sets the restore-firmware result on the "restore" seed packet runs past the column limit and breaks off awkwardly at the argument. It should be wrapped to the project's formatting style so the formatter check passes and the seed list stays easy to read.

FuzzSeeds builds a list of named serialized UsbEventPacket seeds. The "restore" seed chains mutable_user_control, mutable_respond_info and mutable_restore_firmware_resp, then calls set_result. That whole chain sits on one line, and only the argument true is pushed onto the next line. The line is over the limit, and the split looks like a formatter fallback rather than a deliberate break. The nearby "dont_remind" seed is written the same way but is short enough to fit on one line.

My fix is to break the chain before each arrow, one accessor per line with continuation indent, which is the usual clang-format layout for long member chains. I could cache the respond_info pointer in a local instead, but that would make this seed look different from its neighbours for no gain. This is layout only: the packet contents, the seed name and the serialized bytes stay the same, so no test change is needed.